When several lines are pasted into a long document, or a line is joined to the one before it by a deletion, the editor re-evaluates lines after the edit that only moved. Only the lines the edit concerns should be read again, so that edits in large documents stay cheap.

For a multi-line paste, processMultipleCharactersInTextAction marks the action NKTextActionManyLinesInsertedSomewhere. It asks setForRequest(73, action) for the lines to redraw and then reuses that set for the lines to reevaluate. In the deletion branch where the previous line isn't empty, processDeletionsInTextAction removes setForRequest(1, action) and reevaluates whatever indexesToRedraw holds. In both cases the set probably reaches past the edit into lines that only shift. I'll use request 257 for the paste, meaning the line pasted into plus the pasted lines, and request 3 for the join, meaning the joined line only. I still need to check that setForRequest handles these numbers that way. Lines that refer to moved lines should then be read again by the collection's own shift handling, not by this generator. That also needs a look.

A test should paste runs of 2 to 50 lines, cut whole lines, and undo and redo these in a long document. It should check two things: every answer matches a fresh reading, and untouched lines that refer to nothing are not evaluated, unless the run declares a variable. The edit-budget test's per-pass evaluation count probably needs lowering so that every kind of edit still leaves lines pending.